In the folder dialog the drive box and the new-folder name field do not get the keys they need. Left and Right should change the drive in the drive box and not move the focus to another control. In the name field the arrow keys should move the caret and Space should type a blank. Today the keyboard-order test only checks which control has the focus, so nothing covers this. The controls should handle these keys themselves, and the test should show both the focused control and the text it displays.

The order test for the folder dialog works through a table of key strings and the control expected to have the focus after each. Judging by the table, "t" and "T" step forward and back and "r" and "l" step between the labels in the command row. The table starts on DriveComboBox1 and leaves it right away with "t". In the name dialog it starts on Edit1 and tabs out at once. So no one ever sends Left or Right to the drive box, or arrows or Space to the edit. The test would pass even if the dialog took those keys to move the focus, and that is probably what it does now. I have to check the dialog's key handling so that these keys reach the drive box and the edit and are not treated as focus moves.

For the test, a second table for those controls is not enough, because the focus has to stay put. I give each case an optional third field with the text the focused window should show. It defaults to nullptr, so the existing rows stay as they are. A small check lambda reads the text with GetWindowTextA on GetFocus(). It passes nullptr on both sides of the string comparison when no text is given, so a row without text checks only the focus. One thing to confirm is that GetFocus() returns a window whose text is the selected drive. With a drop-down-list style combo the combo itself has that text. With an editable style the focus would sit on the inner edit.

The drive expectations come from the control at run time, not from fixed letters: the text at ItemIndex() and at the item after it. The machine needs a second drive after the starting one, so I guard that with an ASSERT_LT and a message. Otherwise the table could index past the end. The strings are kept in locals so their c_str() pointers stay valid for the whole loop. After "r" and then "l" the box should show the next drive and then the first one again. The focus has to stay on DriveComboBox1 until the existing "t" moves on.

In the name dialog I set Edit1 to "MyApp" first. Then "rrrl " must leave the focus on Edit1 with the text "My App". That pins both the caret movement and Space typing a blank. The expected text works only if the caret starts at the beginning after SetText and the focus change, so I need to confirm that, probably together with the existing EM_GETSEL check further down. The tab and arrow rows that follow stay unchanged.